When a record's OCCURS DEPENDING ON counter gives no usable count, because it is out of bounds or holds no number, the whole record fails and writes nothing. Instead, the record should still be written: the counted table should be null, along with every field its count places, while the fields before it keep their values. The counter's fault should still be reported.

Today `JsonLinesWriter::Write` returns false as soon as `m_decoder.Size(record)` fails, so a single bad counter drops the whole line. Tables are opened and closed with the generic kOpen '[' and kClose ']' ops, so the walk has no spot where it can choose null for the table instead. I want a dedicated pair of line-program ops for counted tables. The counted table's open op carries the table index in `a` and its matching end index in `b`. That lets `Walk` write null and jump straight to the end when the count is unknown. The new ops go next to kView/kEndView in the OpKind enum, and the comment on `b` needs to name the new end op.

`LinkLoops` must pair the new ops the same way it pairs loops and views. `Steps::Push` must track `first` for them just as it does for kOpen and kClose. Fields placed after an unknown count need to come out null too, so field ops should check whether the field is unplaced. A test should feed counters that are out of range, blank, or carry a negative sign. It should check that N, LINES and TAIL behave as expected, that the fault text carries the byte and the reason, and it should cover the flat and CSV shapes.